quorlinctl's server needs to know what the main window is showing: the panel built for the connected unit, which model that unit is, and the firmware version in the title. Today that state stays private to the window, so the server cannot report or drive the current unit.

Today MainWindow's checkDevice polls for a unit. When it recognises one, it builds a panel, parents it to the window, adds it to baseLayout and sets the title from firmwareTitle. It keeps none of this where outside code can reach it. The panel is only a layout item, the model is a local in checkDevice, and the firmware survives only inside the window title string. clearLayout removes the widgets with deleteLater. So a raw pointer held by another class could easily dangle. I'll add three const accessors, panel, model and firmware, backed by members. The panel is held in a QPointer so it nulls itself if the widget is destroyed. I considered pulling the panel back out of baseLayout each time, but that ties callers to the layout's internals, and it still gives no model or firmware.

There are edge cases. clearLayout resets the panel pointer and the firmware text. It does not reset the model pointer, so model() and firmware() check the panel and return null or empty whenever no panel is shown. shownModel is set next to shownPanel. The firmware is set only after the title is written, so until it is read it is empty. I store firmwareText(firmware) rather than parsing the title. Tests should check three things: all three accessors return null or empty before a unit is found and again after clearLayout, firmware() stays empty until the title is set, and panel() does not dangle after the widget is deleted.